Pressing Play after an install hands the launcher off and ends the installer at once, whether or not the game actually runs. On a Linux desktop the Windows launcher needs a Wine or Proton runner. If no runner is found, the chosen one is unusable, the launcher file is missing, or the game dies in its first seconds, the installer has already closed and the player gets no explanation. The installer should stay open until the game is known to be running, show progress while the game is prepared, and report why it could not start. The test harness has to support this behaviour.

Today the harness replaces the game launch with a lambda that takes only the install folder, records it in launched_, and returns true. The controller calls it and then ends the process with code 0 right away, inside Play. Because of that, tests press Play through Command and read endCode_ straight away; the end is synchronous. The controller is moving to a launch that returns a GameStart result and runs on a worker thread. It receives GameStartSettings, a "preparing" callback and a StopFlag, and the end only comes later, posted back to the UI thread. That breaks every test that reads endCode_ right after Play, and it breaks the lambda signature in the harness and in QuietDeps.

The harness therefore has to follow the new launchGame shape. Its fake ignores the settings, the callback and the stop flag, still records the folder, and returns a default GameStart. I expect a default GameStart to mean "started", since the tests want end code 0, but I still need to check the default of its result field. The desktop dependency also grew a third field, so the harness's initializer becomes {home, "", ""}. I'm adding PlayAndWait so that no test sleeps or polls by hand. It presses Play and waits until endCode_ is no longer -1 or a GameNotStarted notice appears, then returns the code. The return is -1 when the game did not start, which lets failure tests assert the notice and the unchanged code. Waiting only on the end code would hang those tests, so the notice condition is necessary.

Some later tests will want the real StartGame path with a real launcher file, for example a missing or crashing executable, instead of the shell script. For that, InstallHarness takes an optional launcher path, and BuildRelease gains a trailing launcher argument that, when given, copies that file's bytes in as play.exe. BuildRelease's version and signing key have defaults, but the launcher is the last parameter. So the harness now has to spell out "1.0.3" and LocalSigningKeyFile(), the same values as the defaults. The constructor becomes explicit with an empty default, so existing callers stay unchanged.

Callers in the whole-install, seed and silent-statistics tests switch to PlayAndWait and compare its result with 0. launched() is still checked after the wait, which now happens after the worker thread has run the fake. A test should pin down that Play ends with 0 only after the launch reports success. Once failure cases exist, it should also check that a failed start leaves the code at -1 and raises GameNotStarted.